OPEN can hang, and it does more work than it needs to. Choosing a named pipe as the firmware file blocks until something writes to it. An ordinary file is read one byte at a time, with a background yield after every byte, and its accepted bytes are copied into a vector before the split.

The file should instead be read in blocks, in two passes: one to judge it and one to store it. A file that changes between the passes must be noticed so that a torn load is not kept. A named pipe must be refused at once with a message that says why.

Today OPEN's ReadFirmwareFile calls ReadUInt8 until Length() bytes have been read or the splitter stops taking bytes. It keeps every accepted byte in a vector, reserved up to one byte beyond a full store, and hands that vector to StoreFirmwareSplit. The splitter and the store can now work on spans in two passes: PlanFirmwareFile first, then StoreFirmwareFile after rewinding the stream. So BinaryStream has to provide three things. It must hand over its remaining contents a block at a time, with an empty block at the end. It must be repositionable back to the start after the end has been reached. It must report whether the file on disk differs from when it was opened, because otherwise the second pass could store bytes the first pass never judged.

The hang on a named pipe comes from the open itself, which waits for a writer. I check the file's type up front and raise an IOException of the form "<path> is a named pipe, not a regular file". That is better than leaving it to the OPEN code to guess, since every caller of Open benefits. The test creates a FIFO with mkfifo and opens it with the second argument true. It expects that exact class and message, and it fails rather than hangs only if the check happens before any blocking open. The OPEN-level test adds a writer guard thread for the same reason.

In the tests, the buffer-boundary case grows from 200000 to 600000 bytes, probably so that the data spans several of the stream's internal buffers whatever their new size. The new block test pins several behaviours on the same patterned content. A single ReadUInt8 first, followed by ReadBlock calls, must reproduce the file exactly, so the blocks continue from the byte position and not from a buffer edge. After the last block, EndOfFile is true and Position equals the size. SetPosition(3) clears EndOfFile and the next byte read is content[3].

ChangedSinceOpen should be false for the untouched file and true after one byte is appended. A size change is reliable where timestamps may be too coarse, so I include the length in what I compare. In OPEN, a block that comes back empty while Position is still below Length becomes an IOException: the file was cut short.